Some GUI test functions cannot pass in certain environments, for example on some platforms or headless runners. Today the only options are to let them fail or to disable them in code. The build should be able to name individual test functions to skip, each with a reason, through the environment variable KXP40S_SKIP_TESTS, so that those functions show as skipped with that reason instead of failing.

Right now GuiTest::init just verifies restart() before every test function, so every function always gets a fresh window and runs. Nothing lets the surroundings mark a specific function as not runnable. I want CMake to decide this, since it knows the platform, and to pass the decision through the KXP40S_SKIP_TESTS environment variable. Its format is "function=reason" entries separated by '|'. Reading it in init, which every subclass inherits, covers all window test classes at once, so no single test needs a skip guard of its own.

A small helper, skipReason, takes QTest::currentTestFunction(), splits the variable and skips empty pieces. It matches an entry only when its first '=' is past position zero and the name before it is exactly the function's name. It returns the text after the '=' as the reason. The skip happens before restart(), so a skipped function never builds a window, and cleanup's reset still does no harm. One edge case: an entry with an empty reason, like "foo=", won't skip, because the empty string means "run". That is probably acceptable. The CMake side still has to set the variable for each test. A test should check that a listed function reports a skip with its reason and that functions not listed still run.